The timing benchmark for board clicks keeps its own hand-written copy of the rules the main window runs when a piece is clicked (mine check, group lookup, undo copy, removal, scoring, shift clock, end-of-game check). That copy can quietly drift from the window's code, so the numbers may stop describing what players actually run. The benchmark should time exactly the same click-resolution logic the window uses, and its report label should say so.

Right now the benchmark's resolveClickRules mirrors frmMain::ResolveClick by hand. It returns early on LockFlag, an empty cell, a mined cell or a group of size 1. Otherwise it takes an undo copy, removes the marked group through the painter, scores it, starts the shift clock at a fixed 1000, and clears GameActive when MovesLeft fails. The window does the same work inline, but it interleaves Qt calls like ExplodeMine, ShowScore, refresh and EndGame. Nothing ties the two together, and they already differ: the copy checks LockFlag and empty cells, which the window's shown body does not. I am moving the rules into one function in hazards/Press.h, resolvePress. It takes the board, the shift clock, the cell, the current time and a painter, and returns a PressResult. Both callers then share it. The window keeps only its UI reactions: explode on Mine, show score and refresh unless LonePiece, and EndGame on RemovedLastMove. The benchmark discards the result and passes 1000 as the time, as before.

I still need to check that resolvePress keeps the lock and empty-cell guards, and decide whether it or the window owns the GameActive change. The benchmark used to set that flag itself. A test should pin down each result: Mine leaves the board untouched, LonePiece takes no undo copy, and a removal that leaves no moves reports RemovedLastMove while an ordinary removal does not.